Posting COGS journals to MYOB relies on a notes file that records each entry's journal before it is written. Handling it per entry is slow on large posts and a stop mid-write could damage it. Notes should load once per connection and save atomically.

The notes in JournalNotesFile() record, for each entry, the last journal MYOB held before that entry's journal is written. ForgetJournal drops the note once the entry is marked posted. The helper that reads that last ID currently filters GeneralJournals by JournalNumber and loops over the rows. I am changing it to take max(JournalID) over all journals. The note and forget paths probably reopen the ini file for every entry. I want one in-memory copy instead. It goes in a std::optional map member, filled lazily from the TCOGS section by JournalNotes(), and reset in Connect() so a reconnection rereads the disk.

SaveJournalNotes() writes the whole map to a ".new" file and renames it over the old one. A stop then leaves either the old notes or the new ones. An empty map removes the file, and any failure throws. The callers of ForgetJournal and the note path still need a look so they call it. Tests should pin down the reload after reconnect, file removal when nothing is left, and that a failed write leaves the old notes intact.